Flattening a failure message onto one line is done twice, with different rules. http-get's version turns only CR and LF into spaces, so tabs end up escaped and the ends are not trimmed. The harvest log's version lives in its own module. One shared, consistent behaviour is wanted wherever log and error lines print messages.

Today the harvest log header declares OneLine(std::string_view), which turns every run of line breaks and tabs into one space and trims the ends. Its test sits under HarvestLogLines. http-get has its own local OneLine(std::string) with other rules. It maps CR and LF to spaces, squeezes repeated spaces everywhere, and then runs Escaped. It does not trim, and tabs reach Escaped untouched. The two helpers give different output for the same message and share a name. I will move the function into the sysutils text helpers next to Trim, declare it there with a fuller version of the harvest header's wording, and delete the harvest declaration. Its definition in the harvest source probably needs removing too, which I still need to check.

In http-get I keep escaping by adding OneLineEscaped, which calls Escaped on the shared result. Using a new name avoids an overload clash with the shared OneLine. The status callback and both catch blocks switch to it. One difference remains: ordinary spaces away from a line break now stay as they are, while the old local helper squeezed them. That is acceptable, because only the line breaks were the problem. The implementation marks a gap when it meets CR, LF or tab. It drops the spaces on both sides of the gap, writes a single space unless the line so far is empty, and trims at the end. The test moves to the SysUtils suite and pins these cases: the socket error message, leading and trailing blanks, blanks around a break, an empty string, and a bare CRLF.